When the pipeline command hits an error while processing a session, it prints the error but can still exit with status 0 if the session's saved transcript status reads "ready". For example, a transcript left over from an earlier run can be marked ready. Scripts relying on the exit code then miss real failures. Any pipeline error should make the command exit non-zero.

pipelineCommand runs the pipeline inside one try block. On failure its catch prints e.what() to stderr and execution carries on. A second block then re-reads the session meta, prints the transcript status and any error, and returns 0 only when transcript.status is ready. That final check looks only at what is stored on disk. If processing threw before the meta was updated, a stale ready status from an earlier run still produces exit 0, even though this run failed.

I'll set a local failed flag in the first catch and require !failed, along with a ready status, for the zero return. I want to keep the status printing after a failure, because that report is still useful to the user, so returning 1 straight from the first catch isn't what I want. A failure in the re-read already returns 1, so that path needs no change. A test should pre-seed a session whose transcript is ready, force the pipeline to throw, and check that the exit code is 1 while the status line is still printed.